The read-ahead of stored months always reads them as Arrow tables. That is cheap for months a sync leaves unchanged, but a month that does change still has to be converted before its merge. The daily update syncs just one month, so that conversion sits on its critical path. The month the daily update merges should already be read in the form the merge uses.

Today `ReadAhead::start` queues `store::read_stored_month` for every path on a two-worker pool. `read_stored_month` tries `read_arrow_table` first and only falls back to `read_file` with `stored_dates` labels when that gives None. Arrow pays off when most months turn out unchanged, because the merge can tell that from Arrow's columns. A month that is really merged gains nothing from it. With one month, as in the daily update, the read-ahead's work is wasted and the conversion happens late.

I will give `read_stored_month` an `arrow` flag and have the reader lambda pass it through. In `start` I count the paths: all but the last two get `arrow` true, and the last two get false. That is one month per worker, and by then the fetches are nearly done. Reading everything as pandas would lose the cheap unchanged check on long syncs, so I keep Arrow for the bulk.

With one or two paths, `++i + 2 <= n` never holds, so every month is read as pandas. That is exactly the daily-update case. The header comment also has to describe the new parameter.

`take_read_ahead` probably already accepts both result shapes, but that still needs a look. A test should pin down which paths get `arrow` false for path counts 1, 2 and several.